Async operations exposed by this extension always return a plain asyncio future made by the running loop's create_future. Callers who want a future of their own Future subclass, for extra behaviour or type checks, get no choice. Let the caller supply a future class so the awaitable it gets back is an instance of that class, bound to the running loop.

Right now spawn_future gets the runtime, imports asyncio, fetches the loop, copies the current context, and then always calls loop.create_future(). That hardcoded call is why no other future type can come back. I'm adding a future_class parameter. When it is null the create_future path stays, so existing callers behave the same once they pass nullptr. When it is set I call the class with no positional arguments and loop=loop as a keyword. That matches asyncio.Future's constructor, and it ties the new future to the same loop that the completion code later uses to resolve it. I'm not calling create_future and then converting, because a loop cannot be asked for a particular subclass.

Edge cases: if building the kwargs dict or the empty tuple fails, or the class call raises, I return nullptr with the Python error left set, the same way other failures here are handled. Every caller of spawn_future needs updating, and the Python-facing functions probably need a way to accept the class. Tests should check that the returned object is an instance of the given subclass and that it resolves with the right result. They should also check that passing no class still yields a plain loop future.